When a replayed game shows a message box, the play platform records only its text. Checks cannot see what the player was looking at when the box appeared: the windows, the dice, the scores, where focus was headed. They only see the state after the whole event. I want each event to keep that picture as of its last box. Replaying lists that name controls the current layout lacks must still work.

Right now `PlayPlatform::messageBox` only appends the text to `messages`. `beginEvent` takes just the draw plan, so the platform has no handle on the program whose event it is serving. To record what was on screen at the moment of the box, the platform needs the program. So `beginEvent` will take a `const Program&` and keep a pointer. `deliver` is the caller, and it passes the program it is about to hand the event to. `messageBox` then stores `sight(*program_)` together with `program_->keyboard.focus()` in `atBox`. Each box overwrites the last, so `atBox` holds the state as of the final box of the event. `beginEvent` resets it along with `messages`. If no event has begun, the pointer is null and nothing is captured. The pointer only has to live for one event, which `deliver` guarantees.

In the same pass, `findControl` walks the form by hand and returns -1. I would rather use `form.find(name, index)` so there is one lookup rule. A replayed list may name a control the layout no longer has, so the `std::out_of_range` it throws is caught and mapped to `noControl`. Tests should check three things. A box raised mid-handler records the sight from that moment, not the state after the event. `atBox` is empty for an event with no box. An unknown control name yields `noControl` rather than an exception.